The command-line client's source, and the code around it, no longer follows one style. Some functions put the opening brace on its own line and others keep it on the signature line. Several statements run far past the width the rest of the code keeps to: the usage text, the date checks and the request building in the issue command, the file-open branch of send, and the connection error message. These are hard to read and hard to review. I want the file brought into the project's agreed formatting, with brace placement and line width matching the rest of the code. The client must behave exactly as it does today.

Today the client defines Usage, Escape, Element, SplitDateTime and main with the opening brace on a line of its own. The test code around it mixes in other styles. Inside main, a few statements are very wide. Both SplitDateTime calls for the check-in and check-out defaults sit in one condition. The IssueCard request is a long chain of Element calls, often two per line. The ternary that opens either standard input or a named file is a single wide expression. Two error messages to Err run long, and so does the last line of the usage text. Nothing is broken. The problem is that the file does not match the formatting the project is settling on, so a later automatic format run would bury real edits under whitespace noise.

The style is attached braces and a fixed column limit, the kind of output clang-format gives. I am using the formatter's style rather than hand-tuning each line, because the same rules apply across the test support code and the tools test too. Hand-wrapping only the worst lines would leave the file drifting from everything else. Once the whole file is in that style, future changes can be checked mechanically.

Every edit has to be purely textual, so I am watching the spots where wrapping could change meaning. The usage message gets split into two adjacent string literals, "...check-out a day " and "later\n". The compiler joins these, so the printed text stays the same as long as the trailing space stays on the first piece. I will check that. The send branch uses a comma operator inside the false arm of the ternary, (input.setFileName(file), input.open(...)). Its parentheses must survive the re-break, or the expression would parse differently. The request chain only re-breaks so that each Element starts its own line, with its + operators kept at line ends. Every Element keeps its order and argument, so the XML sent to the server is byte-for-byte the same. The Err streams that now wrap before << "\n" still stream the same pieces in the same order.

Other files change in the same pass. The test support file gets the same brace and wrap treatment. It also takes over Frame and a DoorResponse builder, which the doorlock handler tests used to define locally. Those tests now call the shared helpers, including a HandleRequest template in place of their own try/catch loop. That part is a real refactor rather than formatting. Its correctness rests on the shared helpers producing the same frames and response strings as the local copies did. The Frame and DoorResponse bodies appear to be carried over unchanged, but I will check that again. The tools test only has brace moves, a one-line lambda and long QCOMPARE calls rewrapped.

For this client file there is no new behaviour to test. What matters is that the existing tests still pin the behaviour down. The tools test, with its pmsclientExitCodes case, runs the built binary. It should keep seeing the same exit codes: 2 for usage and argument errors, and the same error text on Err. If any test compares usage output exactly, the split literal is the place it would catch a lost space.

I also want the formatter run a second time on the result to change nothing. That shows the file is at the style's fixed point and not just close to it. After that, a clean build and the full test run are the final check that the change is formatting only.